A point name that holds bytes the chosen encoding cannot decode is loaded with U+FFFD in place of those bytes, and nothing tells the user. Such names should be reported the way unreadable lines already are. There should be one summary box that gives the count and quotes the first few names, with the same "本次不再提示" offer. Each name should also appear in the check panel, where going to its entry selects the list row with that name. Otherwise a garbled name goes unnoticed, and later checks or exports carry it forward.

Today ShowPendingMessages treats ECheckKind::UnreadLine as its one special kind. It collects the first UNREAD_LINES_SHOWN texts of that kind, shows them with their count in a single box through ShowUnreadLines, and then shows one box for each other message. The number of boxes due, which decides whether the "本次不再提示" check box is offered, is worked out by hand as one for the unread lines plus every other message. The document is about to report names that could not be decoded as messages of a new kind, ECheckKind::UndecodedName. Without a change here, each of those names would get a box of its own, and a file in the wrong encoding could bring up dozens of them.

I don't want a second copy of the unread-lines code, so I will generalise it. A short array lists the summed kinds, and a small predicate answers whether a kind is one of them. The box count sums over model.Kinds(): one for each summed kind and CountOf for each other kind. I am assuming Kinds() yields only the kinds that have messages, and I still need to check that, because a summed kind with no messages must not add a box. A loop over the summed kinds builds each summary and skips a kind with no messages. Once a box has been ticked, every later box is skipped too. ShowUnreadLines becomes ShowSummary and takes its heading as a parameter. The unread heading keeps its text, the new one is "%1个点名含无法解码的字节(已显示为�):", and both share one limit, renamed SUMMARY_SHOWN, since the limit now serves both. The per-message loop then skips every summed kind, not only UnreadLine. std::find over the array needs <algorithm> and <iterator>.

CheckMessageRow needs more care. It now returns -1 whenever msg.nRow < 0, and an unread line has probably relied on that. A decoded-name message may come with no row, only a line and a name, so it should find the first row that has that name. My plan is to search outward from qMax(msg.nRow, 0). When the start is 0, the outward search just walks the rows downward, so it finds the first match. The document fills strName for unread lines from the text after the colon, so keeping them out has to be an explicit UnreadLine test. Without it, an unread line could match a row by chance. A message with no row and no name still returns -1, and so does an empty list.

The fallback at the end also needs a guard. It returns the message's own row when no row matches the name. Once nFrom has clamped a negative row to 0, that fallback would point at row 0 for no reason. So it has to test msg.nRow >= 0 itself before it trusts msg.nRow < nRows.

Beyond this file, the document has to turn the reader's undecoded lines and names into messages with their text. The header comments for ShowSummary and CheckMessageRow should say what they do now. The panel's row column has to show the line number for these messages.

The test should open a GB18030 file whose name ends in the byte 0x80 and has one other bad point. Two boxes should appear: the summary, quoting "第9行…" with the name and its U+FFFD, that offers "本次不再提示", and then the other point's message. Going to the next check should select list row 8, and the panel should show "第9行". The existing unread-lines test guards the path that is already there.